The reception handler knows which device the detail dialog is showing and only signals receptions for that one row. That is view state leaking into reception. The dialog also has to patch its power and judgement columns on every paint to stay current. The wanted outcome is that reception announces, with the row number, every registered device's record as soon as it has been taken in and its outlets evaluated. The detail dialog can then track its own row and decide for itself when to refresh.

Today `ReceptionHandler` stores `m_detailRow` and exposes `DetailRow`/`setDetailRow`. In `DataInviteCheck` it emits `detailRefreshRequested(row)` only when the received row matches that stored value. It does this after `sendPendingMails()` and before the CSV lines are written. Callers such as the outlet presenter and the tree form set the row on the handler directly. The dialog filters the signal again, defers the refresh while hidden, and recomputes power and judgement cells in a paint event filter. The handler has no reason to know about a dialog.

I'll replace that with an unconditional `deviceRecordTaken(row)` emitted at the same point, so every registered device is announced. Unregistered senders still take the candidate path and produce no announcement. The detail-row state moves into a dialog-side presenter that owns the selection, filters by row, and knows whether the dialog is open. It treats a spontaneous hide, such as minimising, as still open. The other way would be to keep a row filter in the handler, but that keeps a UI concern in reception.

The reception test should pin three things. The announcement carries the row, which is 3. At the moment of the signal, the row already holds the new record's RxTime and outlet 1 is already evaluated, so its picture differs from the silent one. An unregistered datagram in between announces nothing. The outlet presenter, tree and Form7 tests need to use the presenter's row instead of `DetailRow`.